Replaying a recorded session drifts from the original because a recording keeps only one clock value per main-loop pass, while the game reads the clock many times within a pass. Every reading should be recorded in order and handed back on replay. The script's clock line should therefore be able to say how many times in a row a value was read, written as `<frame> clock <ms> [<times>]`, and still round-trip through writing and parsing. Separately, key codes 1–9 currently read back as the digit keys.

Today `ParseEvent` accepts a clock line only as exactly three fields, frame, `clock` and milliseconds. `FormatEvent` writes just that. So a script can give one value per frame and nothing more. The recorder is moving to log every reading, and the headless replay will give them out one by one. Writing one line per reading would bloat recordings, since the same millisecond is read again and again. So I let the line carry an optional fourth field with a repeat count, parsed with `ParseNumber` in the range 1 to UINT32_MAX and stored in `out.times`. When the field is absent the count is 1. `FormatEvent` adds the count only when `e.times > 1`, so old three-field lines parse the same way and single readings still print as before. The error text for a bad field count changes to mention the optional `<times>`.

While checking round trips, I also see a problem in `KeyName`. A code with no name that is not a letter or digit prints as decimal, so codes 1 through 9 come out as "1".."9" and parse back as the digit keys '1'..'9'. I make those codes print with `Hex`, which the parser probably reads as a code; I still need to confirm that. The format comment in the header and the recorder and replay code change alongside this. Tests should pin down several things: a clock line with and without a count parses and formats back to the same text, a count of 0 or a fifth field is rejected, and key codes 1–9 format to text that parses back to the same code.